Two problems in the main window. First, the Help menu's Index item and the Index button do not always open the help finder. When a card, view or map editor is active they jump to that window's topic instead, because they share the F1 handling. F1 should show the active child's topic, including video windows, which it currently ignores. Index should always open the finder. Second, closing the program while a long computation or movie making is running lets the exit free documents and windows that the work still uses. The program should refuse to close, explain why without interrupting the work, and close normally once the work is over.

Today F1 is the shortcut of the "Index" action in the Help menu. The mountain commands class then reconnects "Index" to a lambda that looks at `enfant_actif()`. It shows topic 4007 for a `TVuewindow`, 4006 for a `TMatricewindow` and 4008 for a `FenetreEdition`, and otherwise falls back to the original index command. Because the key, the menu item and the Index button all run that one handler, a user who picks Help > Index with a card focused gets the card's topic and never reaches the finder. Video windows have no case, so F1 on one of them opens the finder.

I want to separate the key from the command. The Index action keeps F1 as its shortcut so the menu still displays it, but I set its context to `Qt::WidgetShortcut` so it no longer fires from the main window. A separate `QShortcut` on F1 then calls a new `touche_aide()`. That method checks whether the active child is among `cartes`, `fenetres_vues`, `editeurs` or `fenetres_videos` and picks 4006, 4007, 4008 or 4017, otherwise calling `Index()`. Comparing membership in the window lists the main window already keeps avoids the dynamic casts and the header dependencies they drag in. The reconnection in the mountain commands has to go, or Index would keep dispatching by child. Its test in the card suite should call `touche_aide()` for the topic and check that Index lands on the finder.

For closing, `closeEvent` currently goes straight to `fermer_avant_sortie()` and the teardown. Nothing stops it while an `OperationLongue` runs or while a movie is being made, and both hold documents and windows that the exit would free. I add an early refusal when `operation_en_cours()` or `film_en_fabrication()` is true, and ignore the event. `film_en_fabrication` is a `std::function` defaulting to `TCreation::fabrication_en_cours()`, so a test can substitute its own flag. The refusal path is guarded against an empty function, since a test could reset it.

The refusal has to explain itself without blocking the work. A modal `QMessageBox::exec` would start a nested loop inside a progress window's own loop, and it would stop the making. So `fermeture_impossible()` builds a non-modal box with `WA_DeleteOnClose`. Its parent is the active modal widget when there is one, so it appears in front of the progress window and can be dismissed there; otherwise the parent is the main window. The box is kept in a `QPointer`, so a second close attempt updates its text and raises it instead of stacking another. The text names the movie or the computation, whichever applies, and tells the user to wait or press Cancel.

One edge case is that while a modal progress window is up, the window manager's close request probably never becomes a close event on the main window, so the refusal would stay silent. A small `DemandesFermeture` helper therefore watches for the WM_DELETE_WINDOW message and calls the same refusal when work runs. Its matching, `est_demande_fermeture`, is a free function so it can be tested on raw event bytes. It accepts the message whether or not the high "sent" bit is set, and only for that window.

Tests should pin down several things. F1 gives the finder with no child and 4006 on an active card. The Index action and button give the finder even after a topic was shown, and the action still carries the F1 shortcut. For closing, `close()` returns false while a movie is flagged. The box is visible, non-modal and starts with the movie sentence, and a second attempt still leaves a single `QMessageBox`. Under an `OperationLongue` the computation sentence appears instead, and `close()` succeeds once neither runs.